The two-field index views of the cookbook (the keys, the rows under one key, and whether a key still has rows) do not work when the library lives on a PostgreSQL server. They only work with the local SQLite file. Their queries compare values in a way the server does not accept. They also walk the table one probe at a time, which means a network round trip for every value. These views should give the same keys and rows on a server library as on a file, null values included, and the key list should come back in reasonable time over the network.

Today indexKeys builds the key list by probing. A NextValue over the first field walks its distinct values. A second NextValue walks the second field's values under each of those, and a prepared lookup then fetches the first id of each pair. The lookups match with "field IS ?", and so do indexKeyRows and indexKeyHasRows. That is SQLite's null-equal comparison: a null key finds its null rows. PostgreSQL does not accept IS with a bound value, so on a server library every one of these statements fails to prepare or run. Even if the comparison were fixed, the probing design stays poor on a server. Each step of the walk is its own query, which is cheap against a local file but costs a round trip per probe.

So I am splitting the work by engine, using the StoreEngine helpers the rest of the store is moving to. For the key list on a server I skip the probes entirely. A single forward-only query groups Cookbook by the two fields, takes min(id) as the first row of each pair, and orders by that first row. The server does this in one pass and sends the pairs back, and each row maps directly onto an IndexKey. GROUP BY puts nulls together, so null keys still come out as one pair each.

I considered rewriting the probe walk for the server instead, but it would still pay one round trip per probe. On the SQLite path I keep the probes, because they use the grouping index there. Only the comparison text changes, to what StoreEngine's sameAs gives for the engine, and the same applies to NextValue's prefix condition and to the two single-key queries. I still need to check that sameAs gives the null-equal form on PostgreSQL, not a plain equals.

One thing needs a look. The server path orders keys by their first row, while the file path's order comes from the NextValue walk, and that is probably value order. If callers depend on the order, the two engines may disagree. A failed grouping query returns whatever keys were collected so far, which is empty, just as the file path does on failure.

Tests should cover both engines. They should check the list of keys with their first ids, including pairs where either field is null. They should check that indexKeyRows returns ids in order for a null key and for a non-null key. They should check that indexKeyHasRows answers true and false correctly, and they should fix the expected order of the key list.